Every page we render leaves its bitmap in a work file, and each call builds a whole new file and swaps it in. Across a long fax that is far more work than needed. When the name already holds our own plain file from the page before, that file should be rewritten in place. A shorter page must leave nothing of a longer one behind. A link, or someone else's file at that name, must never be written into, and the contents it points to must stay as they were.

Right now `SavePageImage` hands the bitmap to `replaceFile`. That writes a `QTemporaryFile` beside the target and moves it over the name in one step, so every page pays for a new file. I want an in-place path in front of it. I open the name with `O_NOFOLLOW`, so a link fails to open. `O_NONBLOCK` probably keeps the open from hanging if the name is something like a fifo. Then I `fstat` the open descriptor and rewrite only if it is a regular file, owned by `geteuid()`, with `st_nlink == 1`. That keeps me out of a hard-linked file or another user's file in a shared folder. Checking the descriptor rather than the name means the check and the write hit the same file. I write in a loop until every byte is out, then `ftruncate` to the new length so no tail of a larger page survives. If the open fails, a check fails, a write comes up short or truncation fails, I fall back to `replaceFile`, which reports the error if it also fails. The in-place write no longer promises that a reader never sees half a bitmap, so I cut that claim from the `replaceFile` comment.

The test needs two cases. First, render a 196 dpi page and then a 98 dpi page to the same name. The result must be 1728×1143, with exactly 62 + 216×1143 bytes on disk. Second, make the name a link to a text file and render again. The text must be unchanged, the name must no longer be a link, and it must hold the 1728×2286 page.